The owning-type set is defined twice: once as a hand-written switch of type numbers in ClearOwned, and again as bit masks used by ReleaseEach. The two can drift apart silently. I want one definition of which types own memory, shared by clearing and releasing.

ClearOwned zeroes the value's union for a fixed list of types: 3, 5–8, 12–15 and 17–19. ReleaseEach decides ownership with TypeBit against SingleTypes | NestedTypes. Those masks cover bits 5, 7, 12–15 and 19 through BlockTypes, bits 6, 8, 17 and 18 through NestedTypes, plus whatever TextTypes holds. TextTypes is probably just bit 3, and I need to confirm that so both sides agree exactly. If someone adds a type to a mask, the switch silently misses it.

I add OwningTypes = SingleTypes | NestedTypes next to the other masks and use it in both places. A shared mask is better than a shared switch because the rest of the code already tests bits this way. I still need to check how TypeBit handles negative or out-of-range types, so the mask test gives no owning bit where the switch fell to its default. A test should check every type number: ClearOwned zeroes the union exactly for the owning types and leaves other values untouched.